The shear stress check in the wall design report judges a negative shear stress as within the limit. A τ of −60 against an allowable of 50 passes with "Ｏ.Ｋ.", even though shear can act in either direction and its size is what matters. The report also prints "＜" next to an "ＯＵＴ" verdict, for example when the resultant falls behind the toe. I want the check to compare the shear stress's magnitude with the allowable, keep the signed value in the report, and always print a comparison sign that matches the verdict.

Today `fill_common` sets `s.greater = !(s.tau <= s.tau_a)` and builds `s.out` from `greater` plus `behind_toe(in)`. Because the comparison is signed, any negative τ counts as under the limit. The short-wall check in `compute_shear_case_wall` has the same flaw through `short_greater`. The report writers choose "＞ " or "＜ " from `greater` but choose ＯＵＴ or Ｏ.Ｋ. from `out`. A resultant behind the toe with a small τ therefore prints "＜" next to "ＯＵＴ". The existing behind-the-toe test in this file pins exactly that, with −16.931 printed beside "＜".

The fix compares the magnitude: the case fails when `!(std::fabs(s.tau) <= s.tau_a)`, or when the resultant is behind the toe. Writing it as the negated `<=` keeps a NaN from passing. I could keep a separate `greater` flag on |τ| for the sign column, but then a behind-the-toe case would still print "＜ … ＯＵＴ". It is simpler to drive the comparison sign straight from `out`, so the sign always agrees with the verdict. The short-wall check becomes `short_out` on `fabs(tau_s)`, and its sign and verdict both follow it. The toe-pressure and internal-stress checks get the same treatment, where the sign goes with the verdict. Their tests move to "＞" beside "ＯＵＴ", and a negative toe pressure now fails. The printed τ stays signed, and `check_summary[0].value[4]` should keep the signed value too.

The edge cases are these. |τ| equal to the allowable passes, and anything just above it fails. A negative τ whose magnitude is above the limit fails, and a negative τ whose magnitude is below the limit passes. Positive values behave as before. For the equality case the allowable must equal the rounded τ exactly, so the test feeds in `round_to_unit(60.107, 0.001, 0)` rather than a typed literal.

The test updates the behind-the-toe expectation to "＞" and adds a table-driven test built on the level-top inputs, varying `passive_v` and `tau_a`. With V = 1000, τ is −60.107. It should fail at an allowable of 50, pass at exactly 60.107, and fail at 60.106. With V = 30, τ is 4.560. It should pass at 50 and fail at 4.559. Each case checks the returned τ, the summary value, and flag[4]. It also checks the four consecutive report lines: the signed τ, the sign, the allowable, and the verdict, with the sign following the flag.